The code that finds and indexes result sets depends on the conversion request types. To look up one set it takes a request kind and a whole request item, and that pulls the run's control header into the results code. The wanted outcome is a lookup that takes only a set key and a damping. Whether a request gets a Fourier/power table or a response-spectrum table should be answered by the request itself, so the driver and its follow-up step always agree. The request fields should also say what their codes mean.

Right now the results layer declares `key_of(int iout, const output_item&)` and `matches(lay, h, iout, it)`, and `find_set_scan` and `set_index::find` take the same pair. That forces the results sources to include the run's com_val_csv header and to forward-declare `output_item`. All they really use is the five-field key `{iout, ndrc, nmdl, nond, nonb}` and, for SPEC sets, `it.dump`. So I'm narrowing `matches`, `find_set_scan` and `set_index::find` to `(const set_key&, double damp)`. The mapping from item to key moves next to `output_item` as an inline `key_of`, and the results code stops knowing about requests. Callers, tests included, now build the key with `key_of(iout, it)` and pass `it.dump` themselves. I could have kept the old overloads as thin wrappers, but that would keep the include dependency I am trying to get rid of.

`wants_fpac` and `wants_eres` currently sit as free functions in an anonymous namespace in the conversion driver. The follow-up step that fills the _fpac/_eres files must use the same test, and a second copy would drift. Making them const members of `output_request` gives one answer for both. The conditions stay exactly as they are: FPAC needs iout below 4 or equal to 9 or 10, with icalf from 1 to 3. ERES needs icale from 1 to 5 and iout equal to 1. While I'm in the struct, I'm commenting each field with what its codes mean.

Tests should pin down two things. First, a set found through the new key-and-damping lookup is the same set as before, especially SPEC sets matched by printed damping, including close dampings. Second, the member predicates keep their exact bounds. The remaining call sites of the old signatures still need a look.